On a fresh start the app fills every field with its plain default, the same as when a saved file lacks a key. A new user therefore sees results that do not charge the exchange's fees. A fresh start should show the fees charged. A file saved before a field existed must still load that field's default, so its results stay as they were.

Right now the loader treats a missing file and a missing key alike: both give the field's default. That one rule is the problem. The default is right for a missing key, because an older file written before the field existed must keep its results. For a fresh start it is wrong, because a new user should see the exchange's fees charged. So I keep the default for a missing key and add first-run texts that apply only on a fresh start. The expected first-run texts equal the defaults except that the market fee is "0.007".

A fresh start means no settings file at all. For an installed copy, the administrator's defaults count as a file, so there the user's copy and that one must both be absent. It also covers a file with no "Data" section, since every save writes that section. A file that exists but cannot be read still counts as a file and gives the defaults, and so does a relative path. ReadForLoad returns only bytes, which probably cannot tell "absent" from "unreadable", so I drop it and restructure the read. Tests should pin each case down: no file, an installed copy with only the admin file, a file without "Data", a file with "Data" but a missing key, an unreadable file, and a relative path.